On Windows the launcher does not yet behave as well as it does on Linux. A web address that contains blanks or quotation marks can reach the browser split into several pieces, because the browser's registered command wraps the address in quotes. "Show in folder" only opens the containing folder, so the user must still find the file, and it reports no failure for a file that does not exist. On Windows, an address should always arrive as one argument. Revealing a file should open Explorer with that file selected, and revealing a missing file should fail.

At present `openAddress` checks `isWebAddress` and then passes `address.trim()` straight to `startOpener`. According to the header, on Windows that target becomes ShellExecuteW's file parameter. The shell then finds the browser's command in the registry, where the address sits as "%1". A quotation mark, a blank or a control character in the address ends that argument early, so the browser receives fragments. On Windows, `revealFile` simply calls `openFolder` on the parent directory. It never selects the file and never checks that the file exists.

For addresses I plan to percent-encode only the characters that break the "%1" slot before calling `startOpener`. Those are everything at or below a space, the quotation mark and 0x7f, each written as "%" followed by two uppercase hex digits. Everything else passes through unchanged, so ordinary addresses look exactly as they did. A web address already allows this encoding, so the browser still reads the same location. The helper goes in the anonymous namespace under the Windows side of the existing platform split. Linux keeps passing the trimmed address as it is.

For revealing a file, the simple route would be to start explorer.exe with a /select argument. That means building a command line from a file name, which is what this class exists to avoid. Instead, I plan to turn the path into a shell item with `ILCreateFromPathW` and pass it to `SHOpenFolderAndSelectItems`. This path is a COM call, so I call `CoInitializeEx` for an apartment-threaded apartment. I only call `CoUninitialize` when that call succeeded, so a host thread that already chose another apartment keeps it. Wine's shell probably cannot select items, so if selection fails I fall back to opening the parent folder. A default or missing file returns false before any of this runs. The header needs the private `selectInFileBrowser` declaration and updated wording for `revealFile`.

The Windows test opener has to stand in for the registry's handlers rather than for xdg-open. With that in place, the tests should pin down three things. An address containing quotes and blanks arrives as a single argument with %22 and %20 in place of those characters. Revealing an existing document records an opener run. Revealing a missing file returns false.